UTF-8 validation has a plain path plus SSE2 and AVX2 paths. On x86 CPUs it could go faster with table-lookup kernels at 16, 32 and 64 bytes, comparable to what simdutf's westmere, haswell and icelake kernels do. We want SSSE3 and AVX-512 (BW with VBMI) paths as well, each chosen at run time when the CPU supports it. Every path must return exactly the same valid prefix as the byte-by-byte model, including at block boundaries, because the parser relies on that position.

Today the paths classify each 64-byte block into bit masks of high, continuation, three- and four-byte lead and never-valid bytes. The SSE2 and AVX2 paths fill those masks with compares. A lookup-table kernel works differently. It checks each block against state carried over from the previous block: the trailing bytes that may still need continuations. It also probably skips all-ASCII blocks with only a high-bit test. That shortcut is where I expect bugs. If a block ends in a complete character and the next one or two blocks are pure ASCII, the carried state still describes the old block. The next non-ASCII block could then be judged against stale bytes, or a stray continuation at its start could be accepted.

So the path enum gains ssse3 and avx512, and the bench programs and the parameterised test suite list them. Unsupported paths should be skipped through `utf8_path_supported`, though that still needs checking. I also have the plain `first_fault` scan four words at a time and find the first high byte with a countr/countl_zero helper, since the vector paths fall back to it once they find a fault.

The test needs to build exactly that situation. One 64-byte block ends in a two-, three- or four-byte character, or in a character followed by ASCII. After it come one or two all-ASCII blocks. The next block starts with a bare or double continuation, a complete character, a truncated three- or four-byte lead, 0xFF, or ASCII followed by a continuation. Then come tails of 0, 1 and 64 bytes, so both the end-of-input cut and the full-block cases are covered. Each result is compared against `model_valid_prefix` on every path.